The registry keeps the administrator's and the general user's passwords as plain values in a table, and every client reads them in. I want the registry to rely on two real database login roles, one for general users and one for administrators, with the passwords belonging to those roles. Setting up a new registry should create both roles with passwords the operator gives. Upgrading an existing version 1 registry should carry its stored passwords over to the roles. Either way the report should name the two roles, and should mention a role that already existed.

Today `InitSchema(db, report)` reads the schema version. It reports when the schema is already current and refuses when the schema is newer than the program. Otherwise it runs `BEGIN`, `SchemaVersion1Sql()`, `addFirstRows` and `COMMIT`, and rolls back on failure. It only knows how to build a fresh version 1 schema, so a version 1 registry has no upgrade path. The passwords live in `vora.passwords` and `loadSettings` hands them to the document. The access rules are therefore the clients' business rather than the server's, which is the gap I want to close.

The new signature takes a `Roles` pair and an `ask` callback that fills `RolePasswords`. I call `ask` only when the version is 0, and before `BEGIN`, so the operator is never prompted while a transaction is open. If the operator declines, the report gives the reason and nothing has been touched. A version 1 registry already holds passwords, so I read `admin_password` and `user_password` from `vora.passwords` inside the transaction instead of asking again. Exactly one row is required. The report then says the passwords now belong to the roles.

I considered keeping the table and only adding roles beside it. That would leave two sources of truth, so the role passwords become the only ones. `CREATE ROLE` cannot take bind parameters, so the names go through `QuoteIdentifier` and the password goes through `QuoteLiteral`. Before the password goes into the statement, I hash it with `db.HashedPassword` for that role, so the statement carries the hashed form rather than the plain one. An empty hash is a failure of its own.

There are several edge cases. A role may already exist on the cluster, since roles outlive a dropped schema. In that case I use `ALTER ROLE ... LOGIN PASSWORD` instead of `CREATE` and add a note to the report. Empty role names, or the same name for both roles, are refused after the version check and before the operator is asked or any transaction begins. All steps share one transaction: schema version 1 when starting from 0, the passwords when starting from 1, both roles, then `SchemaVersion2Sql`. A failure at any step rolls back the whole run. That should leave a version 1 registry as it was, probably including the role changes, since PostgreSQL role DDL is transactional. The error from `addFirstRows` comes back as a `ServerError`, so I copy its message into `why` so the report can quote it.

Other code has to move with this. `SchemaVersion2Sql` takes the quoted role identifiers and literals plus the case and incident column lists. `loadSettings` stops reading passwords and clears them in the document, and `importSettings` turns a file's passwords into the roles'. `ServerStore::Start` reads the roles through `RolesOf`, and the connection now logs in with a `Login`. Changing a password later goes through `SetRolePassword`, which calls `vora.set_password` with the hash. Callers of `InitSchema` still need a look so they pass roles and a password prompt.

Tests should cover these cases:
- a fresh init creates both roles with the given passwords and reports version 2 with both names;
- a version 1 registry upgrades, and its stored passwords then work as the role logins;
- an existing role is altered and noted in the report;
- equal or empty role names are refused;
- a declined prompt leaves version 0;
- a failure part way through rolls back to the earlier version, with the "could not create" or "could not renew" wording that fits the starting version.